Several test fixtures each carry their own copy of the same setup. Each one makes a scratch directory under the temp folder, points HOME and XDG_CONFIG_HOME at it, restores the old values afterwards and deletes the folder. Several files also repeat small helpers that read a file, write one and return its permission bits. The copies already differ in small ways, and every fix has to be made in each file. I want one shared test-support piece that every fixture uses, with the tests themselves behaving as before.

In this app test, AppTest::SetUp saves HOME and XDG_CONFIG_HOME through a static `saved` helper, calls mkdtemp on a "tulvar-app-XXXXXX" pattern, and sets HOME to root_/home and XDG_CONFIG_HOME to root_/xdg. TearDown puts both variables back, or unsets them if they were absent, and removes root_. The same block sits almost word for word in the Python scripts, builder package and configuration tests. Only the prefix and small details vary: `v ?` against `v != nullptr ?`, and protected against private helpers. The readFile, writeFile and modeOf helpers are copied across three of those files too.

I am moving all of this into a RAII object in a shared test-support header, testing::TempHome. It takes the directory prefix and exposes Root() and Home(). It is held as a fixture member, so construction and destruction carry the environment swap, and SetUp/TearDown are left to reset configuration::SetActive. root_ is initialised from temp_.Root() after temp_ in declaration order, which keeps the existing uses of root_ / ... in the tests valid.

There are edge cases. The old code failed the test through ASSERT_NE when mkdtemp returned null, so the helper has to report that failure clearly in its own way. The builder package fixture still overrides XDG_CONFIG_HOME per installation in SetUp, so the helper must restore the value from before construction, not the last one set. The configuration tests depend on root_/xdg and root_/home staying the exact layout. The existing tests, unchanged, should pin that layout and the restore behaviour down.